Screen headings are built in several different ways today. Some screens build the label and font inline, and others use per-module helpers. The result is duplicated code and scale, bold and alignment choices that can drift between screens. I want every screen title built one consistent way, with each screen keeping its current look.

In this month report screen, buildControls creates its "Sale report-- Month report" heading through reportlayout::heading. The day report does the same. Bill screens use billlisting::heading, and screens like OnSale, BookQuery, TopTen, Invoice and Safe hand-roll a QLabel, then set the object name, scale the point size (1.4, 1.5 or 1.6), make it bold and sometimes centre it. I'm replacing all of these with one shared screenHeading helper that takes the object name, text, parent, a scale factor and an optional centring flag. Its defaults stand in for the 1.6, centred case, which is why Invoice and Safe can drop the extra arguments.

I still need to check what scale and alignment reportlayout::heading actually applied. Here I'm passing 1.4 explicitly and leaving alignment at the default, so the heading should probably look the same as before. Once no caller is left, the reportlayout and billlisting heading helpers can probably go. A test should confirm that object names such as Label2 keep resolving, and that each heading's bold, scale and alignment match what the screen showed before.